The combat reports view is the one page whose code still sits inside the main window's own source. Its field labels, captions, bar layout, sorting and deleting are mixed in with the planet view and the window frame. The solar system, spy paste, combat paste and alliance pages each already live in their own unit. The combat view should be split out the same way, so the main window's source gets smaller and the page can be maintained alone. What the user sees must not change: the same captions, hints and grid titles, and the bars laid out and wrapped exactly as they are now.

Right now ApplyLanguageToMainForm does all of the combat view's language work inline. It sets the display label of every viewCombat field through the local `vb` lambda and the anonymous-namespace `Label` helper. Later, through `in`, it sets the tab caption, the grid hint, the sum labels, Label5, Label6 and the Delete button. It then calls TitlesFromLabels(grdCombat) and LayOutCombatBars. That method also lives here. It puts the Delete button at the top bar's right end and sizes the sort label to fit before it. It flows the five sum pairs onto as many lines as the bottom bar's width holds, then gives the filter and the predefined filter a line each, and sets the bar height to (line + 1) * BarLineHeight + 4. The registration block lists all the combat controls and handlers alongside the planet view's.

The trouble with moving this is that the combat layout depends on Chain, PlaceOnLine and the gap constants. Those sit in this file's anonymous namespace, and LayOutPlanetFilterBar uses Chain and the gap constants too. I could copy them into the new page's unit, but then the two bars could drift apart on spacing. So I will take them out of the anonymous namespace and declare them in the shared header. The constants become inline constexpr there.

Once they are shared, names like Chain and PlaceOnLine are too generic, so I am renaming them ChainControls, ChainControlsToRight and PlaceOnBarLine. Every call in LayOutPlanetFilterBar and in the resources row has to follow the rename. MinimumFilterWidth is used only by the planet bar, so it stays local, and the tiny `Label` helper stays local as well.

In ApplyLanguageToMainForm, the combat field labels become a single LabelCombatViewFields(Ini) call. It sits just before LabelAllianceAndPlayerFields, so the order of reads doesn't change. The page captions become ApplyLanguageToCombatViewPage(Ini), called between the spy paste page and the combat paste page, where the old lines were. Neither new function can reach this method's `vb` and `in` lambdas, so each has to read the ViewBase and Interfase sections from Ini on its own, with the same keys and defaults.

The published list changes to match. The combat view's fields, popCombat and pmGenerateCombatSummary, CombatBarResize and the grdCombat and actDeleteCombat handlers leave the main list and go to a Run<TCombatViewPageMembers>() entry. That entry needs its declaration next to the other pages'. grdCombatTitleClick moves too. It relies on IsCoordinateColumn and DisplayName, which were private to the grid-handling unit, so those become shared declarations. DeleteSelectedRows and TemplateBase go the same way, because the combat page needs the same delete and template logic the planet view uses. KeyHeld can stay private there.

A test should pin down the things that must not change. Every combat caption and field label should come out as before, both for the defaults and for a loaded language file. For the bottom bar, wrapping should happen only when a pair would pass width minus BarMargin and the line already holds something. A zero client width must never wrap, since `right` falls back to the int maximum. The filter rows must land on their own lines, and the bar height must follow the line count. The planet filter bar should behave the same after the rename, including the fallback chain when the room left is below MinimumFilterWidth.